When a page command (printing, for instance) skips pages the user has no rights to, the user is not told which pages were refused or why. The application should write a short alert page to the workspace and show it in the viewer. The page should give a catalog message, a second message, and the names of the refused pages, with those names HTML-escaped. It should support a right-aligned layout as well as the normal one. This matters so that users understand why a command only partly succeeded.

Today the explorer probably records nothing about the pages a page command declines on access grounds, and the main window has only the help-page path through OrvoShowHelp. I plan to add a refusedPages() list to the explorer, kept in the order the command met the pages. I also plan a main-window OrvoShowACLAlert(messageA, messageB) that writes the alert into the workspace root and hands it to the viewer, the same way help is shown. The main-window test calls it with catalog numbers 45 and 44 and expects the viewer to show orvo_alrt.htm in the workspace root.

I want the page writing itself in a free function, writeAccessAlert(dir, messageA, messageB, pages, rightAligned), so it can be tested without a window. It returns the written path, which is dir/orvo_alrt.htm. The output must have a fixed shape with CR LF line endings. The opening line carries either the small image and a red font, or p align="right" with &nbsp; when right-aligned. After it come the first message, then the second, then each page name, with a <br> line after each name. The closing line ends with </p></body></html>. Page names are user data, so each must be HTML-escaped: a<b>.doc becomes a&lt;b&gt;.doc. If the directory cannot be written, the function should throw std::runtime_error rather than fail silently. That way the caller can decide how to react.

The test should pin down several things. It checks the returned path and the exact opening line in both layouts. It checks the message lines, the escaped page names and the <br> separator. For two pages it expects a line count of 11 when splitting on newline. It checks the trailing closing line and the exception for a missing directory. Writing the file a second time must overwrite it, not append to it. Empty page lists must still produce a well-formed page.